From C, a serial port exposes no modem lines. A host cannot raise or lower DTR or RTS, hold or send a break, read CTS, DSR, RI or DCD, or learn when they change. Worse, every line-settings call forces DTR and RTS back up, so a host that needs them down loses that state whenever it reconfigures. Devices that use these lines for reset, power or carrier detection need them. The C interface should let a host drive the outputs, read the inputs, and subscribe to input-change events. DTR and RTS should keep the host's chosen state across settings changes.

Today the C serial layer wraps a CxSerial in a SerialPort endpoint and exposes line settings, transfers, thresholds, line errors and removal. qv_serial_set_line builds a DCB from plain numbers. It always writes DTR_CONTROL_ENABLE, and it writes RTS_CONTROL_ENABLE unless the flow is RTS/CTS. The event hook fills in a detail only for the line-error event. The CxSerial class does not yet provide SetDtr, SetRts, SetBreak, SendBreak, GetModemStatus, SetModemEvent and GetModemChange, and nothing in this layer could call them, so a C host has no way to reach the modem lines.

The less obvious problem is in set_line. According to the class's documentation, SetSettings sets DTR and RTS again from fDtrControl and fRtsControl. So a simple pass-through for set_dtr is not enough, because the next set_line would raise the line again. I am giving SerialPort two remembered states, m_bDtr and m_bRts, both starting true because both lines are up after opening. set_line will choose ENABLE or DISABLE from them. When the flow is RTS/CTS, RTS still goes to handshake. I am making them std::atomic<bool> because a host may call set_dtr on one thread and set_line on another, and a plain bool would be a data race. DTR and RTS go through one helper, SetOutputLine, which takes a member-function pointer and a member pointer to the flag. It records the new state only after the driver accepts the change. A refused change, such as RTS under handshake or a port without the line, therefore leaves the remembered state as it was, and the driver's error goes back unchanged. I considered reading the state back from the driver with GetSettings instead. That would bring back whatever the driver reports, and the class has no call that reports the output lines alone, so remembering the host's choice is simpler and says exactly what the host asked for.

For the inputs, modem_status sets the output to zero before any check, as other getters here do. It rejects a NULL pointer and masks the result to the four line bits. For the change event, the detail has to carry both the changed set and the current lines. I am packing it as changed << 8 | lines, which matches the QV_MODEM_STATE and QV_MODEM_CHANGES macros in the public header. The public constants are meant to equal CX_EVENT_MODEM_CHANGED and the MS_*_ON bits, so a static_assert pins that and lets the values pass through without translation. watch_modem starts off. With hardware flow control CTS moves on every full buffer, and that would flood the queue.

send_break with INFINITE gets ERROR_INVALID_PARAMETER before the port is touched. The header documents this, and a held break belongs to set_break. The class also refuses it, but checking here makes the contract independent of the class. qv_close ending a running break is the class's job, so I leave it there.

The public header needs the prototypes, the event and line constants, the detail macros, and notes on persistence and coalescing. The C++ header needs documentation for the new class calls and for GetSettings returning what the driver accepted.

A test against a simulated port should check several things. A rounded baud rate should come back from get_line. DTR and RTS, once lowered, should stay down across set_line. set_rts should be refused under RTS/CTS. A held break should show on the outputs and clear after send_break, and INFINITE should be refused. Status reads should be correct, and no event should arrive before watching starts. Two quick changes should produce a single event whose state is the latest lines and whose changes are the OR of both. Finally, a driver refusal should come back as its own error.